The compare dialog (File > Compare with file..., and the "what will change" view before a write) lists every differing field as a raw record path with raw values, such as "CH 1 RxFreq" or "OptionRecord.OptionList3 0 → 1". A dealer cannot read that. The comparison should show channels the way the channel grid shows them and radio-wide settings by their dialog captions and item texts, in the program's language. Each part should count its changes, and there should be a way to hide everything that is equal.

Today FrmCompare fills one QTableWidget, grid_, with one row per differing field from the data-set diff. The rows carry internal names and encoded values, and the summary label counts field differences. That is the cause of the complaint: the view speaks in record fields, not in the terms the editors use. I want two parts in a QTabWidget. The first is a channels table that uses the grid's own columns and texts, so I build a ChannelGridModel over a throwaway Workspace for each side rather than reformat values myself. That way it shows exactly what the editor shows, band and language included. Each side of a channel gets a row and the differing cells are marked in bold on amber. A field that differs but is not a grid column, such as Scrambler, is still named in a fields column so the change is not lost. The second is a settings table with the caption and item text from each side. I keep grid_ for it, and it probably draws on the option rules and value encodings.

ChangeCount becomes changed channels plus changed settings. Each tab title carries its own count. A "Changed only" check box hides the equal rows. Edge cases include a channel present on one side only, and a language with no text for a caption. A test should cover both English and Chinese and check the tab texts with their counts, the visible channel rows, the named non-grid field, that the channels table has focus, and that the total ChangeCount is 4.